When a strip knob (CAnimKnob) gets a small wheel or arrow-key change that leaves it on the same handle image, it treats the change as needing no redraw. Its listener is then never told the value moved, so the host misses edits. The listener should hear of every real value change, whether or not a redraw is needed.

Today CControl::wheelStep and arrowKeyStep add the step to m_value, call bounceValue, and only notify the listener (begin edit, valueChanged, end edit) when isDirty() is true. Dirtiness has come to mean "needs a redraw": a strip knob whose handle point stays where it was is allowed to call itself clean, and the existing test checks exactly that. So dirtiness and "value changed" have drifted apart. I won't make the knob report dirty again, because that would bring back useless redraws. Instead I'll record the value before stepping and notify when the control is dirty or m_value differs from that value. If bounceValue clamps the value back to where it was, as at a bound, nothing fires, which is right. The same condition goes in both wheelStep and arrowKeyStep.

The test extends the knob case. It attaches a recording listener, shows the image for 0.5, sets a wheel increment of 0.01 and wheels by 0.1. It then checks that the knob stays clean and that the log reads "begin 0", "changed 0 0.501", "end 0".